When the program is not allowed to write its own folder, the engine files get released into a separate engine directory. The engine library still launches its host process from "DownLoad/" beside itself, so it misses the copy that was just released, or cannot start at all. The host should be started from the directory it was released into, and the deployment test should confirm this.

At the moment the engine's keeper builds the host path from LibraryFolder() plus "DownLoad/dlhost". Deployment releases dlhost into engineDir and then calls only Init, and nothing tells the engine where that directory is. Moving the files next to the library is not possible for a program that may not write its own folder, so the engine needs a way to be told the host folder. I'll add an exported setter that the library stores under its mutex. HostFolder() falls back to the old "DownLoad/" location when no folder has been set. A null or empty folder is refused with 0, and a missing trailing slash gets appended. The setter only takes effect for starts that come after it, so it has to be called before Init.

EngineApi, LibraryEngine and the C header all have to gain the new operation, and DeployEngine calls it with engineDir just before Init. Because the interface gets a new pure virtual, the CountingEngine double has to implement it. The double records the folder it was given and captures what it held at the moment Init ran. The test then checks that the folder held at Init equals m_engineDir, which pins down both the path and the order of the calls.